Each place that searches assembles its own results store, site hints and host politeness: the headless command, the main window and the Try Site dialog. So a site try from the dialog knows nothing of a host the window's batch is asking, or one that asked to wait, and may ask it meanwhile. All of a window's or command's searches should share one searching service.

Right now HeadlessCommand::run builds a ResultsStore and, for a searching engine, loads a SiteHintsTable, makes a HostPoliteness and packs them with the pages and the configured probe timings into a RunServices handed to work(). For Engine::None it passes a RunServices holding only the store. The window keeps its own store, hints and hosts as members, and TrySiteDialog loads its own hints and, on its first try, creates its own store. Nothing ties these together, so politeness toward a host only holds within one owner. I'll introduce a Searching object that owns the store, hints and hosts' care. The command constructs one before the engine check and calls work(searching, nullptr) for None, or work(searching, &pages) after the off-the-record profile and offscreen pages exist.

RunServices goes away from the command interface, so every work() override changes signature. ImportCsvCommand takes the store from searching.store(). The dialog takes a Searching reference from the window, and its HealthCheck is given searching and the pages. Whether the timings still come from configuredProbeTimings probably needs a look inside Searching. A test should pin down two things. First, an Engine::None command still reaches the store with a null page host. Second, a host held back by the window's batch is not asked by a dialog try.